Growing a small stream can corrupt the file when its own small sectors lie past the small streams' area's recorded size: the writer may hand those sectors out again as new ones. Growing "Tiny" must keep it and every other stream intact.

In Writer::checkNotShared, miniMark tags each small sector: 0 for unused, Other for sectors another stream's chain passes through, and some other value for the stream being rewritten. m_miniUsed, which probably guides where new small sectors are taken from, copies only the Other tags. The rewritten stream's own sectors count as free, yet its existing chain is reused as it is. Normally these sectors lie inside the recorded area and are not offered again. When they lie beyond the recorded size, inside the area's allocated sector, growing the stream can take one of them a second time, so the chain uses the same small sector twice.

The simplest fix is to mark every non-zero tag as used, including the stream's own. Special-casing the area's size would miss other layouts. I still need to check that the reuse path never depends on own sectors reading as free in m_miniUsed. A test should shrink the root's recorded size to 320 bytes while "Tiny" sits in small sectors 5 and 6, grow "Tiny" to 1000 bytes, and confirm that "Tiny", "Small" and "Workbook" all read back intact.